The token file code carries its own way of turning a secret into stored text: protect, then Base64, and back again. Other settings files need the same textual form. The conversion should live in one shared place, so every file writes and reads secrets the same way.

Today sealed() handles an empty secret by returning an empty string. Otherwise it calls vx::dataprotection::protect on the UTF-8 bytes and returns the Base64 of the blob as Latin-1, or nullopt if protection fails. opened() reverses this: empty text gives an empty result, a strict Base64 decode runs with AbortOnBase64DecodingErrors, then unprotect, and any failure also gives an empty string. That pairing is exactly "a secret as a settings file holds it", and it belongs next to protect and unprotect, not in this file. So I am adding protectText and unprotectText to the dataprotection namespace and having these helpers delegate to them.

The shared unprotectText returns nullopt on failure, unlike opened(), so that other callers can tell an empty secret from one that does not open. Here I keep the old contract with value_or(QString()), which means token-file behaviour should not change. Tests should pin down that an empty input round-trips to an empty string, that a secret round-trips, and that invalid Base64 or a damaged blob yields nullopt from unprotectText and still an empty string from opened().